Every save writes its record into one state folder shared by all projects. At startup, dead-save cleanup for a project lists every record in that folder, including other projects' records, some of which may belong to saves still running. Record names should show which project they belong to, so each project's cleanup sees only its own records.

Right now save_record_name produces kRecordPrefix, a random hex suffix and kRecordSuffix, and is_save_record_name accepts any such name. In settle_dead_saves, record_names(state.fd) collects every matching file in the state folder, so one project's recovery walks through every project's records. The fix is to put the project's key into the name: the prefix, then path_key of the real project path, a dash, the random hex, and the suffix. The matcher builds that same start for a given key and checks that only hex digits follow it. Filtering on the name is cheaper than opening each record and reading which project it names. It also keeps settlement from ever touching a record that belongs to another project.

The key has to be computed the same way on both sides. SaveStaging::begin uses path_key(root_.real_project()), and settle_dead_saves uses path_key of root.real_project().native(). I should check that these two give the same string. The key should probably contain no "-" followed by hex that could make one project's name match another key's prefix; that needs a look at path_key. Names in the old format will no longer match any project, so leftover old records will just be ignored. The headers, record_names and its caller need the new parameter. Tests can no longer call is_save_record_name without a key. A shared helper should list everything in the state folder except "turn-" files, and tests should assert that no record is left behind.